Nothing today shows that the billing self-check would notice if money amounts were rounded down instead of half-up when quantized. A dedicated test build should be able to plant exactly that fault, so we can prove the check fails loudly. Product builds must keep correct half-up rounding.

Decimal::quantize keeps the leading keep_length digits of digits_, or "0" when none survive. It then looks at the first dropped digit, digits_[keep_length]. If that digit is '5' or higher, it increments the kept string before building the result with the same sign and the target exponent. That is the half-up step. To show that a self-check catches a truncation regression, I need a build where this step never happens, and nothing else changes. I will pull the decision into a round_up boolean. Normally it is the same digit comparison. Under a preprocessor symbol that only the fault test defines, it is forced to false.

I use a compile-time switch rather than a runtime flag or a parameter on quantize. That way shipped binaries carry no path that can turn rounding off, and the public signature stays the same. A comment will record that no product target defines the symbol.

Other work remains. A separate test target needs to define the symbol, and its test has to expect the self-check to report a failure. The normal suite should still pin half-up behaviour. That includes an exact '5' digit being rounded up, a value with keep_length of zero, and a negative amount. The planted build should show a halfway case coming out truncated.